The common file specialist's entry points, Scan, ScanFile and Clean, are called by the host across a plugin boundary, yet they can let C++ exceptions escape. Building wide strings and candidate vectors, or a throwing callback from the controller, janitor or file services, can propagate straight into the caller and take the host down mid-scan or mid-clean. Each entry point should contain any exception. The void calls should simply end, and ScanFile should report 0, the same neutral result it gives today for a null controller or file. Success-path behaviour must stay exactly as it is.

Today Scan checks its controller, definitions and file manager, then queries every file definition row. For each row it reads the name, size, Adler checksum, first four bytes and MD5, looks up candidate files, and matches checksums through the signature manager. It honours the ignore list and reports a finding when a candidate lies under one of the scan paths, freeing the row list at the end. ScanFile dispatches to ScanFileByDigest or ScanFileBySize depending on the entry's tag, and the SCAN_FLAG_LISTED_FILES bit decides whether ScanFileBySize restricts its search. Clean walks cached clean requests and quarantines each file, falling back to DeleteOnReboot, logging, and reporting the clean state. None of these methods has any exception handling.

Nothing is wrong in the logic itself. The problem is what happens when something throws. std::wstring copies, std::vector growth, FindCandidateFiles, DecodeMd5 and the lambdas passed to ForEachCleanRequest can all raise, at the very least std::bad_alloc, and host-supplied objects may throw too. These methods sit on an interface boundary. An exception leaving them unwinds into code that was never built to catch it, which probably ends in termination.

I can use the NoThrow wrapper that the scan manager and the registry and hosts-file specialists are moving to in the same pass, and I need to confirm it is reachable from this file. It has a void form that runs a lambda and swallows anything thrown, and a typed form, NoThrow<LONG>(0, ...), that returns a fallback value on failure. I could hand-write a try/catch in each method, but a single wrapper keeps the contract identical across specialists and keeps the catch-all policy in one place. Wrapping the whole body, early returns included, means a return inside the lambda still returns from the method as before. The guard checks for null controller, definitions and file manager stay first, just inside the lambda. ScanFile keeps 0 as both the early-out value and the failure value, so callers cannot tell the two apart, and that matches how they already treat 0.

Unwinding matters here. RedirectionOff, the Ref<ISignatureManager>, the per-candidate Ref<IFileEntry> and the janitor Ref are all scoped objects, so their destructors still run when an exception leaves the lambda, and redirection is restored before the method returns. The raw ISpecialistDataList from Query is different: FreeList only runs on the normal path. If something throws inside the loop, that list is not handed back, and that probably deserves its own follow-up. Wrapping also does not change which findings get reported before a failure. Anything already passed to ReportFileFinding or ReportCleaned stays reported, and the rest of the loop is simply skipped.

The other entry points should follow the same pattern. That means Initialize and Scan in the registry key specialist, Scan and ScanHostFile in the hosts file specialist, and the scan manager's CreateScanOptions, Scan and StartFileScan. StartJob's existing catch of std::system_error around thread start becomes a check on the wrapper's result. StartFileScan should also stop dereferencing options when CreateScanOptions yields null. This file is only the common file part of that sweep.

A test should use fake controller and file-manager objects that throw, for example from UpdateStatus, NewFileEntry or the janitor's QuarantineFile. It should assert that Scan and Clean return normally, and that ScanFile returns 0 when ScanFileByDigest or ScanFileBySize would throw. A second test should run the non-throwing path and check that ScanFile's return values and the findings reported by Scan are unchanged.